When dynamic bands move, the graph's frames cost far more than they should. A slow swing far from a band's centre shifts the curves by tiny fractions of a pixel, yet that still marks the whole width as changed on every frame. Each repaint also redraws the analyser across everything it covers, and a paint composes the full bounds of the area asked for rather than just the pieces that changed. Moving frames should repaint and compose only what visibly changed. A paint that covers more than the graph asked for, such as a window being uncovered, must still show current content.

Today refreshFromProcessor compares the moving traces before and after, and movingChange covers every segment whose endpoints differ at all. Far from a dynamic band's centre those differences are thousandths of a pixel, so the changed region spans the whole width on nearly every frame. The timer then repaints each rectangle, but composeFrame takes a single dirty rectangle, so a paint composes the union's bounds. In a frame where dynamic bands move, the analyser is drawn again under everything that gets repainted. The cost is roughly proportional to the frame width, even when almost nothing visibly changes.

I want three things. First, movingChange should compare against what is actually on screen rather than against the previous frame. A segment whose ends moved less than a small threshold keeps its old course, and that old course stays the reference, so drift can never accumulate past the threshold. A segment that did move is repainted together with its neighbours, because they share its ends. That makes lastMoving the on-screen state, updated inside movingChange, and refreshFromProcessor should only replace it wholesale when the layout changes.

Second, the graph should remember the areas it asked to repaint, through a repaintChanged entry point. When a paint's clip falls within those areas, composeFrame works on that list rather than its bounds. When the clip covers more, it composes everything it covers. The timer must call repaintChanged instead of looping over repaint, and the benchmark must call it too.

Third, I will keep a backdrop image at display pixels: the grid with the analyser over it, plus the still layer while dynamic bands move. It tracks which layer drawings it holds, through a drawings counter on each layer, and it is redrawn only where the analyser's traces have moved. A moving frame then copies from it instead of redrawing the analyser. copyPixels and blendLayer become static and take a target image, so the same code can compose into either the frame or the backdrop.

Edge cases: the first refresh and changes in layout, where the xs or curve counts differ, still repaint everything and reset the on-screen copy. The existing repaint test has to loosen. Pixels outside the asked-for area may now differ by a few steps, and the frame as a whole must still change visibly. I will also add a case that changes the selection, marks only a small area as requested, then paints the full bounds. It must match a direct render, which proves that stale backdrop or frame content never shows.